Events the library raises should reach the player's routines as wrappers of the right class over the library's handles, each announced and then given back. Today the binding passes events along as a positional list of mixed values. That list also serves as the argument type of BrowserRequest::Create, which should accept only the plain values it forwards to the library.

Today this header defines one variant, Arg, that covers every value handed over by position: monostate, integers, doubles, code-page-936 strings, OutBuffer, Wrapper pointers, BrowserSettings pointers and BrowserEventHandler pointers. Both the request creator and the event path use it. That is the reason for the forward declarations of Wrapper, BrowserEventHandler and BrowserSettings, and probably for the vector include. Once the event handler builds wrappers from the library's handles and calls the player's routines directly, nothing on the event side needs a positional list. BrowserRequest::Create is then the only user, and it only ever passes the four plain kinds straight through.

So I am narrowing the variant to RequestArg, holding monostate, int64, double and string, and changing Create's signature to use it. The forward declarations and the vector include can go. I could keep the wide variant for later use, but keeping it would let callers hand pointers to Create that it cannot pass on. Tests that called raise with Arg lists need rewriting around the library's events, for example commandLineReady(21). They should pin down that each event reaches its routine as a wrapper of the right class, that the handle is announced and then released (as in elibRelease(21, 32001)), and that without a routine the event returns its own answer.